The zone record code (ZoneRecord, CoordinateLine, ZoneTextLength, areaOfAlertOptions and their relatives) sits with the zone editor widgets. Yet the command line, the fuzzers, the tests and the benchmark all read zones through it. It belongs with the parameter image code, so that tools which only read or write images do not depend on the GUI editor's area. This fuzzer must follow the move.

This fuzzer builds zones, stores them and reads them back. It pulls in the zones/zonerecord.h header and uses kvt::zones::CoordinateLine, ZoneRecord, ZoneTextLength and areaOfAlertOptions. In checkStored it checks that each stored zone has the expected length and is split into 64 lines of 11 characters. It checks the reserved bytes and the copy of AlertOptions. It also checks that AlertOptions, masked with 0xC1, has no reserved bits and maps to an area. None of that logic needs to change. Only where the names live changes: the header moves under image/, and the names move into kvt::image.

I am moving the code itself, not leaving aliases in kvt::zones for the non-GUI users. That way the dependency really points from the editor to image and not the other way round. The editor headers can pull the few names they need into kvt::zones with using-declarations. The other users need the same mechanical rename: the show and JSON output in the CLI, the random-document helper and its header, the decode fuzzer, the unit tests and the benchmark. The check here stays the same. Stored zones must still read back to the same lines, so a successful build plus an unchanged fuzz run is the evidence I need.